When the progress window is open (setting up a league, or running a season's steps), its work pumps the window's events. So the main menu and its keyboard shortcuts still carry out commands, for example saving a league that is only half made. While the progress window is open, the menu bar should act as greyed. Only the command that stops a simulation run should stay usable.

Today the main menu has only one hold on it, `bAllGreyed`, which the shell sets through `Grey_Main_Menu`. `Is_Menu_Command_Available` and the GTK sensitivity code both check `!Menu.bAllGreyed || Is_Live_While_Greyed(...)`, where `LiveWhileGreyed` lists the commands that leave a watched game. Opening the progress window does not touch the menu at all, so anything reachable by menu or accelerator runs inside the progress loop. I could reuse `bAllGreyed` from the progress window, but the shell owns that flag. Closing the progress window would then ungrey a bar the shell had greyed. The live lists also differ: the progress window leaves only Stop live. So I'm adding a separate `bHeldByProgress` with its own `LiveWhileBusy` list.

I'm folding both holds into `Is_Live_While_Greyed`. A command must pass every hold that is active: under `LiveWhileGreyed` if the bar is greyed, and under `LiveWhileBusy` if it is held. Callers then drop their own `bAllGreyed` test. `Is_Bar_Greyed` covers the top-level items. `Hold_Main_Menu_For_Progress` is called from open and close, and it skips the change notice when nothing changes. The close call runs only if the window was open. The test should pin down that Ctrl+S and other commands are refused while held, that Ctrl+1 (command 40011) in `LiveWhileBusy` works, that when both holds are on a command live for only one of them is refused, and that closing the window restores everything.